Two benchmark sources each carry their own private copy of the same certificate-building helper, MakeCert. The PFX-export benchmark also keeps its own ASCII-to-BSTR converter, Ascii. Any change to how test certificates are made has to be repeated in each file, and the copies can drift apart. The benchmarks should share one definition so that certificate setup stays consistent everywhere.

Right now this file defines Ascii and MakeCert in its anonymous namespace. Ascii widens a std::string into a std::u16string and hands it to SysAllocStringLen. MakeCert builds a version-3 X509 with the given serial, valid from a day ago to a year ahead, with a CN subject. Its issuer name is the issuer's subject, or its own subject when it is self-signed. It is signed with SHA-256 by the issuer key. The symmetric/PKCS7 benchmark file has a byte-identical MakeCert. The duplication is the whole problem. I'll move both helpers into a shared header, bench_pki.h, under kv::bench, next to BenchHome. Each benchmark then pulls them in with using-declarations, so existing call sites stay untouched. That is simpler than giving one benchmark a dependency on the other. It also follows the pattern bench_home.h already sets.

Things to keep in mind: once the helpers leave the anonymous namespace, the header definitions must be inline or properly declared, or linking two benchmarks into one binary will hit duplicate symbols. The header also needs its own OpenSSL and OLE includes rather than relying on whatever the includer happens to bring in. The other file only needs MakeCert, so it declares only that. Nothing about certificate fields, validity, or signing should change. A check that both benchmarks still build and run, and that the PFX export and the PKCS7 decrypt still succeed with the generated certs, is enough.